The white-space trimming and the decimal-range check each live as private helpers inside one source file. The os-release parser has its own trim, and the CLI option validator has its own decimal check. A new update command also needs to trim its install-directory argument, and it would otherwise grow a third copy. Put these small text rules in one shared place so every caller behaves the same, and add a plain ASCII lower-casing rule alongside them.

Today the os-release reader keeps a trim in its anonymous namespace that strips space, \t, \n, \r, \f and \v from both ends. The CLI option code has a private decimal_problem. It returns "" when the text is all digits and in 0..max, "cannot parse integer from empty string" for empty text, "invalid digit found in string" for bad characters or a bare "-", and "<text> is not in 0 to <max>" for negatives, overflow from from_chars or values above max. The update code wants trim too. Copying it again invites drift, so I am moving both into the common text module, next to has_control_character and lossy_text. decimal_problem moves unchanged, which is why this file gains the charconv include for from_chars. I am also adding ascii_lower, which only folds 'A'..'Z' and deliberately ignores the locale.

The callers then switch to the shared versions: the validator lambda calls text::decimal_problem, and parse_line and parse call text::trim. The header needs declarations for these functions, and each caller needs the text.h include. Tests should pin down a few cases. Trim should return an empty view for all-white or empty input and keep inner spaces. decimal_problem should keep its exact messages for "", "-", "-0", "12a", max+1 and a value too large for 64 bits. ascii_lower should leave non-ASCII bytes alone.